Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, some initializer tables are aligned unevenly, and one block of using-declarations is out of order. The code should be brought back into the agreed format without changing any behaviour, so that reviews stay readable and a formatting check passes cleanly.

In this test file, two lines break the column limit. The first is the loop body in TextsConvertAtTheEdge that skips bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D before building the all string. The second is the setFatalHandler call inside the EXPECT_EXIT block of the death test. The same kind of drift shows up elsewhere: long expressions in the picture writer and reader, the RecordingCanvas describe helpers, and the menu expectation tables, whose columns are misaligned. Beyond length, the using-declarations for pictureFile and PictureSpec are not in the order the formatter wants. Probably these lines were edited by hand and never run back through the formatter.

I want to run the project's formatter over the affected files rather than hand-wrap them, so the result is exactly what the tool would produce and future checks stay quiet. Nothing here touches logic. The condition, the skipped byte values, the lambda body, the exit code 1 and the "reported: boom" pattern all stay the same. No new test is needed. The existing tests should simply keep passing, and the format check should report no differences.